The quick report's well section is wrong on some plates. On w48, which has wells of two beams and wells of three, a two-beam well is divided by three and takes channel 0's activity in as a phantom third beam. The built-in 96-well maps (w96f, w96u) also list a spare 97th well as "A13", carrying channel 0's activity and group. Each well should report the rounded mean of only the beams it actually has. Only real wells of the plate should be listed. Tests should pin both cases down.

Today FormatQuickReport takes map.highestBeam as the beam count for every well. When it is 1 or more, it sums in.activity[map.ChannelOf(w, b)] for b from 0 to highestBeam and divides by highestBeam + 1 with RoundHalfEvenDiv. When it is 0, it reports the single beam's channel. Otherwise it reports 0. The group column comes from p.channelGroup[map.ChannelOf(w, 0)]. The loop runs over every well up to highestWell, and nothing checks whether a well really exists.

That explains both symptoms. A w48 two-beam well has no channel for beam 2. Judging by what the report prints, ChannelOf probably answers 0 for a missing beam, so channel 0's activity lands in the sum and the divisor is three. The spare well 96 of the built-in 96-well maps is named by no channel, so every beam resolves the same way: it gets channel 0's value and group, and it is labelled past column 12.

I want the mean taken per well over the beams that well actually has. I'll compute it with map.FindChannel, which can tell "no channel" (negative) apart from a real channel 0. I could instead treat a ChannelOf result of 0 as "missing", but channel 0 is a genuine channel on some maps, so that test would be ambiguous. The first beam that exists gives the well's group. A well with no beams at all is not a well of the plate and is skipped. For a map with no beams (highestBeam below 0), I keep the old behaviour: every well is listed at 0 under ChannelOf(well, 0)'s group. If no channel is found, the group falls back to kFreeGroup rather than indexing with -1.

In the tests, the fixture needs the plate's row count as a field, because w48 labels only come out right with its own geometry. The existing single-beam test edits wells.table directly. Since the new lookup goes through FindChannel, which probably reads channelWell, that test has to start from a fresh WellMap and set channelWell[6] = 0 and channelWell[9] = 1 so channels 6 and 9 map back to wells 0 and 1. Its expected lines should not change.

I'll add a helper that collects the lines after "Well Group Value" up to the blank line. The w48 test loads the format strictly from the install data and asserts highestBeam is 2 and that channel 0 lies in no well. It then puts 1000 on channel 0 so any leak would show. It picks one two-beam and one three-beam well and sets 9 and 12 (10.5, which rounds half-even to 10) and 4, 5, 9 (exactly 6). It expects 48 lines, with those wells under "999_Free ". The lambda that writes a beam's activity guards against a negative channel by writing to slot kChannelCount instead.

The second test installs w96f and w96u in turn. It checks that there are exactly 96 lines, that the first starts with "A1 " and that the last starts with "H12 ", so the spare well can no longer appear.